The handle returned by `dati::esegui` is named `dati::Lettura` ("read"), but the statements run through it are not only selects. They include pragmas such as the archive's quick check, so the name misleads readers. The type should carry a name that fits any statement it runs. Every place that declares one, including the test helpers, should use that name.

Today every caller holds the result of `esegui` in a `dati::Lettura`. That includes the test helpers `istantanea` and `righe_tabella`, which select every row of a table ordered by rowid, and the archive check that runs `PRAGMA main.quick_check`. Callers step it with `next`, `value`, `colonne` and `riga`. The name says "reading", but the object is really the live statement. Comments in the caller code warn that a statement left open keeps the archive from closing. The type should be named `dati::Istruzione` so the name matches what the object is.

This is a rename only, and behaviour stays the same. Every declaration across the project has to switch in one go: the UI loaders, the login, the totals, the documents and these test helpers. Otherwise the build breaks. Some long initialisers will need reflowing where the longer name pushes past the line limit. The existing tests, such as closing the archive while a statement is still alive, should pass with only their declarations renamed. I still need to check whether an alias for the old name is worth keeping.